The test that gives every loader seed an 8000 x 6000 claim over a few kilobytes skips six loaders: the Huffman-delta, Samsung, QuickTake 100 and QuickTake 150 ones. Those loaders can now bound their data, so the test should check them too and expect every such claim to be refused.

Today `AHugeClaimOnAFewKilobytesIsRefused` loops over `loaderSeeds(8000, 6000)` and skips any seed whose loader is in `kUnbounded`. The set holds `huffman_delta_load_raw`, `samsung_block_load_raw`, `samsung_huffman_load_raw`, `samsung_adaptive_load_raw`, `quicktake_100_load_raw` and `radc_load_raw`. The stated reason is that their codes come from tables of any length. With the size checks now covering these loaders, that reason no longer holds. QuickTake 100 and 150 have fixed lower bounds. Samsung Huffman's table is fixed and Huffman-delta's table is read from the file, so each gives a fewest-bits-per-photosite figure. The Samsung adaptive and block bounds probably come from the strip-row reckoning, and I still need to check that each one gives a nonzero need.

So I delete the set, the skip and the `<set>` include, and the loop covers every seed. Edge case: a Huffman-delta table with look-up values that no code covers gives no bound. The seed's table must therefore bound the data, or this test fails for it. The test then pins down that every loader's seed is refused rather than developed, whether at identification or at the size check.